Renaming a directory can silently wipe out a directory of the target name. This happens when that target already exists and is empty, for example one the update just brought in. The rename should instead fail with an error and leave whatever is at the destination untouched.

Today RenameDir builds host paths for the source and the destination and then calls std::rename. On POSIX, rename replaces an existing empty directory at the destination without complaint. If the update has already created a directory with the new name, our rename overwrites it, and the caller never learns that a conflict existed. What I want is an atomic "fail if the destination exists" rename. I could check for the destination with a separate existence test first, but that leaves a window between the check and the rename. So I'm using renameat2 with RENAME_NOREPLACE and AT_FDCWD for both paths. That call fails with EEXIST, and the existing strerror path then reports it as the error.

renameat2 is Linux-specific and needs fcntl.h. I should confirm that the build's libc declares it. I should also note that some filesystems return EINVAL for the flag. A test should cover three cases: renaming onto an existing empty directory returns false and leaves both directories intact, a plain rename still succeeds, and the destination's case-preserved name is kept.